Two of the tag test files each carry their own copy of the same shell helpers: running a command and capturing its output, quoting text for the shell, and finding a python3 that can import mutagen. One copy even names the finder differently. Move them into the shared test support so every peer test uses one definition and stays in sync.

Right now each peer-tool test file defines, in its own anonymous namespace, a run() that popens a command, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Each also has a quoted() that wraps text in single quotes and turns embedded quotes into '\''. And each has a probe that tries /usr/bin/python3 before python3, because Debian's python3-mutagen belongs to the system interpreter, which another python3 earlier on PATH may not see. One file calls the probe mutagenPython and the other findMutagenPython. The bodies match, so keeping both copies only invites drift.

I'll declare run, quoted and mutagenPython in the tagtest support header, with the default nullptr output argument on the declaration only, and define them in the support source next to toBytes. That file needs <cstdio> for popen and fread, and <sys/wait.h> for the status macros. I'll delete both local copies and switch TagPeers::SetUp to mutagenPython(). haveTool stays where it is. No new test is needed: the existing peer tests exercise these helpers and still skip when mutagen is missing.